The recent-files menu shows only each file's name. When two recent files share a name but live in different folders, their entries look identical, and there is no telling which is which. Entries whose names collide should show their folder so each can be told apart. Entries with unique names should stay as they are.

Today ZuletztZeigen rebuilds mnuDateiZuletzt from the list of paths. Each entry's label is the number plus QFileInfo's fileName(), with ampersands doubled. Two different a/loop.ringfeld and b/loop.ringfeld files therefore both read "loop.ringfeld". I could always show full paths, but that clutters the common case. So I first collect every entry's file name, and only when a name occurs more than once do I append the absolute folder in parentheses, converted with QDir::toNativeSeparators so it reads naturally on Windows. That requires including QDir. The folder text goes in before the ampersand doubling, so an ampersand in a folder name is escaped too.

A test should save a/loop.ringfeld, b/loop.ringfeld and c.ringfeld. It then checks that the unique name stays bare, that both duplicates carry their folders in most-recent-first order, and that the tooltip of the last entry is its full path. Tooltips probably already hold the path, but that needs a look.